Today a check run stops reading a damaged file at its first read error, so a user never learns how much of the file is still readable or where the bad places are. The user wants a mode that reads every sector of a file and reports each bad range separately, showing whether a file is whole, partly there, lost, or never reached. The user also wants runs to be able to end on a time limit, and that ending should be recorded distinctly from a manual abort.

The run record keeps each file's first failure index, a checked flag, its slowest read and its slow ranges. resultOf turns those into one FileResult: the first failure's kind, or Ok, or NotReached. That is enough when reading stops at the first error. It is not enough once reading goes past errors, because a file can then be partly read. The record itself also can't tell whether map mode ran, how many retries were used, or whether a time limit ended the run. RunEnd has Aborted and Cancelled but nothing for a timeout.

I am giving FileRecord an optional RangeMap holding the per-sector outcome, set once reading of the file begins. A new RunEnd::TimeLimit ranks alongside Aborted, and I am updating the comment on ordering to match. I am adding mapMode and retries to RunRecord. I considered adding Partial to FileResult, but FileResult names failure kinds and is tied to failures. So I am adding a separate FileState enum (Ok, Partial, Failed, NotReached) with a stateOf method, and leaving resultOf alone so default mode keeps its meaning.

The edge cases for stateOf need care. A file with no map falls back to the old rule: never checked means NotReached, an open error means Failed. An empty file, whose map is a single zero-size read range, counts as Ok. A fully read file with a checksum mismatch counts as Failed. A mix of read and bad ranges counts as Partial, and so does a run that stopped partway through with some sectors read. A file that is all unreadable counts as Failed, and one stopped before any read counts as NotReached. A table-driven test should pin down each of these. The report code needs a name for TimeLimit and a way to render the map's ranges, and other switches over RunEnd probably need a look.